Dropping a character package or description file onto the wizard's early pages should open it and carry the user straight on to the next page, just as choosing it with Browse would. Today a file can only be opened through the Browse dialog, which is slow for someone who already has the file in a file manager.

Right now COpenFilePage::Browse asks the dialogs for a path, returns on an empty one, then calls StartOpen, has progress_ follow the runner, and on a successful Finished refreshes the page. The page stays put. The wizard is going to accept drops on the welcome, action and open pages. It needs a way to hand a path to the right open page and have it advance once the file has loaded. I'll split the body of Browse into a private Open(path, goOn) and give the wizard a public OpenAndGoOn(path). That way both routes share one opening path, and a failure is reported the same way without leaving the page.

The advance has to wait for Finished, because opening runs in the background. By then the user may have pressed Back or moved elsewhere, so I only call wizard()->next() if the wizard's currentPage() is still this page. If the open does not succeed, nothing moves. This needs QWizard included.

Tests should cover three things. A dropped file that opens ends on the next page. A file that fails to open keeps the page. Browse, which passes goOn as false, still refreshes without advancing.